Painting a month view is slow when the month holds appointments that span several days. For every day such an appointment covers, the day painting reads the appointment again from the store, although the month query has already read it. There is also an ordering bug: spans carried over from a neighbouring month are added at the end of the month's span list, while the day painters rely on the list being in start order, so a carried span can be missed or painted wrongly. Multi-day appointments should paint without repeated store reads, and in the right order.

At present `FillMonth` reads each appointment once with `ReadLightRecord`. When `MakeMultiDaySpan` reports that it crosses days, it appends a `TimeSpan` holding only the start, the covered minutes and the oid. Anything that later paints a day under that span has only the oid to work with, so it goes back to the store for the occurrence on that day. That is one load per span per painted day. The record we need was in hand when the span was built.

My plan is to keep that record on the span. A new `MakeApptSpan` wraps `MakeMultiDaySpan` and, on success, attaches a `shared_ptr<const ApptRecord>` copy of the appointment. I use a shared pointer so that copying spans stays cheap. That matters when `CarrySpansInto` copies them into the next month: the carried span shares the same record. To keep the callers simple I will give them one accessor, `SpanOccurrence`, that returns the attached record if there is one and otherwise falls back to `LoadApptOccurFromPOOM(span.oid, read, day)`. Spans built elsewhere without a record still work. `TimeSpan` needs the new `appt` member. The painters that now load by oid still need a look and should move to `SpanOccurrence`. I also need to check that the light record holds every field those painters read. If it lacks some, the painters will show less than before, and the fallback will not cover it.

The carry bug is separate but lives on the same path. `CarrySpansInto` appends carried spans after the month's own spans. Those own spans come in start order from the query, but the carried ones start before the window, so appending breaks the order. The day painters stop at the first span that starts on the day, so the list has to stay sorted. I will use `InsertSpanSorted` instead of `Append`. The duplicate check on oid and start stays as it is.

For tests, the store will count item loads in `Store::Load`, so a test can paint a month with a multi-day appointment and check that the count does not grow with each covered day. A second test should carry a span from the previous month into a month that already has spans, and check that the result stays in start order and that the carried appointment paints on the window's first days.